Two trailing comments in the interface and address row structs are padded with extra spaces before the `//`, so they don't follow the file's comment formatting. The spacing should be tidied so the header reads consistently and stops showing up as noise when a formatter or style check runs.

In InterfaceRow, the comment on `description` is padded with several spaces before `//`. In AddressRow, the comment on `mask` is likewise padded, while `address` just above it uses a single space. The padding probably dates from an attempt to line comments up by hand that no longer matches the surrounding declarations. I am reducing the gap to one space on those two lines, which fits the single-space style the shortest neighbouring comments already use. I am not reflowing the whole block, because that would hide the real change in a wider edit. The aligned `speed` comment stays exactly as it is.

This is whitespace only. Declarations, default values and comment text do not change, so behaviour and layout are unaffected and no test is needed. A format check that passes cleanly is enough. Whether other headers need the same cleanup still needs a look.